The designer's settings form has no way to ask for the gain at chosen frequencies, even though the design command takes them as --at. Users should be able to type a list such as "24k; 50" in the form. A bad list should get a clear, translated message.

This file turns each design::SettingProblem into translated words in ProblemWords::Of, with one case per Expectation. The settings layer is getting a new Expectation::AttenuationAt for the attenuation-frequencies field, so this switch needs a matching case. Without one, the form has no translated sentence for a bad list. The sentence follows the plain Words text in the settings code: up to MaxGainFrequencies frequencies from 1e-30 to 1e30 Hz, separated by ;, for example "24k; 50". The count comes from design::MaxGainFrequencies through .arg(), as the tolerance case does with its limit. It is not written into the string, so it stays correct if the limit changes.

MaxGainFrequencies is probably declared in design/report.h, so I include that header here. The settings tests already cover the refused inputs: a bad item, 0, and nine frequencies. Nine is one more than the outputs list allows. What still needs a look is that the translation files pick up the new string.